The cache-opening and cache-creating routines in KFbxCache (chunked and point caches, both for reading and for writing) allocate their file objects, and for point-cache writing also a sample buffer. They then free these by hand on every failure path. Each early return has to remember its own deletes, and anything that goes wrong between allocation and cleanup can leak. I want these routines to own their temporary allocations automatically until they succeed, as other parts of the SDK are starting to do. Success and failure must behave exactly as they do today.

Today OpenChunkedCache and CreateChunkedCache each create an awCacheFileInterface with nothrow new. OpenPointCache and CreatePointCache do the same with an awPointCache2IO. CreatePointCache also creates a float buffer of three floats per point, but only when the count fits in uint32_t and is above zero. If the allocation returns null, or opening, creating or writing the header fails, the code deletes whatever it holds and returns false. The create paths first build an error message from pDirectory, pBase and the kCacheErrors entry and set mError. On success the raw pointers go into mInternal->mCacheFile, mInternal->mPointCacheFile and mInternal->mSampleBuffer.

The weakness is that cleanup is spelled out by hand at each exit. In the create paths the deletes come after the KString concatenation for the message. That concatenation probably allocates, so if it fails in a way that leaves the function, the file and buffer leak. More generally, any later edit that adds an exit path has to repeat the deletes. The rest of the codebase is moving raw owning pointers to KMemoryOwner, so I will use it here too. Each local holds its allocation, and release() hands it to mInternal only once every check has passed. Every early return then frees automatically.

I considered turning the mInternal members themselves into owners. That would reach into the internal struct and into every place that closes or replaces these files, so it is a wider change. I will leave it for a separate look. Keeping the members raw and releasing into them keeps this change local to these four functions, and their teardown code stays exactly as it is. The sample buffer is allocated with new[] and the existing code frees the old one with delete[]. So the local owner must be the array form, KMemoryOwner<float[]>, and I need to confirm the header really gives that form delete[] semantics.

The conditions themselves do not change. The !lFile tests must work through the owner's boolean conversion, and the member calls go through its arrow operator. For a zero point count the buffer stays null, so release() returns null and mSampleBufferSize becomes zero, as before. The order at the end of CreatePointCache is unchanged: the old mSampleBuffer is deleted, then the new buffer and size are stored. When WriteHeader fails after Open has succeeded, the owner's destructor deletes the awPointCache2IO just as the old explicit delete did. Whatever closing that destructor does therefore still happens.

The file also needs the kmemoryowner.h include. Nothing else in this file needs to change. Callers see the same return values and the same error ids and messages.

A test should pin down the following. A failed OpenChunkedCache or OpenPointCache on a missing path returns false and leaves the cache's file pointers as they were. A failed CreateChunkedCache or CreatePointCache reports eCACHE_FILE_NOT_CREATED with the same message text. A negative point count, or one whose float count overflows uint32_t, is rejected. A successful CreatePointCache with zero points leaves a null buffer with size zero, and one with points leaves a buffer of three floats per point. Running these under a leak checker should show no allocations left behind on any failure path.